When the host program is stopped by a signal, the test confirms that no partial file is left and the destination is untouched, but it does not confirm that nothing lands in the logs folder. A stop is not a failure, so it should leave no failure log. The test should pin that down.

The StopSignalsLeaveNoPartialFile test loops over cases. For each case it checks that an existing destination still reads "keep me", that the names in dir_ match the set taken before the run, and that tools_of(p.pid()) is zero. There is a second temp folder, logs_, kept beside dir_. Nothing in this test looks at it, so a stop that wrongly wrote a failure record would still pass. I want the test to assert that names_in(logs_->path()) is empty after each stop, with a short comment saying a stop is not a failure.

I am putting the check inside the per-case loop, not once at the end, so the assert points at the exact signal case that wrote a log. This assumes logs_ starts empty for this test, or is cleared between cases. How logs_ is reset still needs a look, because other tests probably do write failure logs there. Separately, I am deleting a stray extra blank line after the static member definitions.